This enclosure source file does not match the project's formatter settings. Some statements are wrapped even though they fit within the column limit. One condition in the alarm-control check runs past the limit. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. I want the file to come out of the formatter unchanged, consistent with the sibling enclosure, fan and power-supply sources. Behaviour must stay exactly the same.

The file is otherwise fine, but its line breaking doesn't follow the formatter's rules. Three places are off. In encl_count_elements, the door-lock/alarm check with the std::memcmp against kAmiVendor is split across two lines, but joined it lands exactly on the column limit. The encl_get_element_ident definition wraps its parameter list even though the whole signature fits on one line. In encl_write_alarm_control, the loop over kAlarmBits has an if whose condition and return err_api(kApiNotSupported) sit on one line that runs past the limit.

I'm going to reproduce what the formatter itself emits rather than hand-tune the breaks. Otherwise the next automatic run would just undo my choices. That means joining the two over-wrapped statements and breaking the long alarm check so the return sits on its own indented line. I'm not touching any token, condition, operand order or return value. Every comparison and mask test stays as it is, and so does the fallback to r->sub[0].count[slot] for AMI-vendor sub-enclosures.

Other files need the same treatment for consistency. The header declaring encl_get_element_ident wraps its prototype the same way and should be joined to match. The fan, power-supply and shared enclosure helpers have one-line function bodies that the formatter expands, plus long guard lines it splits. No functional test applies here. The check that matters is that a formatter run leaves the file untouched and that the existing tests still pass with the build unchanged.